The backup sources are sorted under folder names that no longer say what they hold. Shared helpers live under frame/base, engine internals sit under engine/core, and window-driven jobs are mixed into engine. The wanted outcome is a layout where a path tells whether a header is shared base code, pure engine code, or window code, so each dependency direction is plain to see.

Today this Easy Backup test reaches ErrorText and SettingsPaths through backup/frame/base, FileServices through backup/engine/core, Combodriveutil through backup/device, and MainWin through backup/frame. Shared helpers sit under the frame tree, so they look like window code, and the engine's core has an extra level. I am moving shared helpers to backup/base, flattening engine/core into backup/engine, and putting device, frame, layout and the job starters such as SelDest_Win, ProgressPanel and StartersBackup under backup/window. A forwarding header at each old path would keep the old layout visible, so I would rather fix every include in one pass.

In this file the work is only the include paths, re-sorted alphabetically. The other test files, the skin sources and the new StartersFavorites need the same edits. Nothing here changes behaviour, so the existing tests passing after a full build is the check. A stray old path would probably show up as a compile error.